Every accepted peer connection reserves a full large receive buffer up front, so a crowd of idle or command-only connections costs far more memory than it needs to. A connection that is accepted but never sends anything also keeps its slot for the whole idle time-out, because the line deadline only starts once a line's first byte arrives. I want small connections to stay cheap while uploads still get large reads. A silent new connection should be dropped as quickly as a slow line would be. Pipelined commands, large uploads and maximal lines must keep working.

Today `ConnectionInput` sizes its buffer once, at the larger of the size it is given and one maximal line plus one. `ControlSession` passes `kReceiveBufferBytes`, which is 512 KiB, so every connection holds that much from the accept onward, whether it will ever upload or only send short commands. On timing, `readLine` waits with `waitReadable(m_lineStart + m_lineDeadline)` only when bytes are pending. With nothing pending it falls straight into `fill()` and the socket's receive time-out. `m_lineStart` is default-constructed and is set only when a read begins a line or when a line completes. So a client that connects and says nothing is closed by the idle time-out, not by the line deadline.

For memory, I want the buffer to start small and grow only when there is evidence that data arrives faster than it is consumed. The signal that costs nothing is a `recv` that fills all the room it was offered: more is probably waiting. So I add a growth step that doubles the buffer, capped at a maximum, whenever the bytes received equal the bytes offered. I call it from `fill()` and from the `discard` loop, since uploads drain through `discard`. The constructor then takes a first size and a maximum. The first size stays at least a maximal line plus one, and the maximum at least the first size. `ControlSession` passes a new 16 KiB first size, which is above the 8192-byte line limit, and keeps 512 KiB as the ceiling. I considered shrinking the buffer again after an upload, but that adds churn for little gain. Growth alone already keeps idle connections small, which is the common case. Resizing with `std::vector::resize` keeps the bytes at their offsets, so `m_begin` and `m_end` stay valid without extra work.

For the first line, I reuse the line deadline rather than add a separate option. `m_lineStart` gets initialised to `Clock::now()` at construction, and a `m_firstLine` flag is added. `readLine` waits on the deadline when bytes are pending or when it is still the first line. `fill()` must not move `m_lineStart` forward while the first line is open. Otherwise a client trickling the first line could restart the clock, and the deadline would no longer count from the accept. When a line completes, the flag clears, and later lines behave as before. The header comments on `ConnectionInput` and `ControlSession`, and the description of `Stalled`, need to say that for the first line it also covers nothing arriving at all.

One edge case is pipelined input that lands in a full buffer. There the buffer grows while the lines are still pending, and `scanned` is recomputed from `m_begin` and `pending` after `fill()`, so that path should hold. A maximal line sent right after an upload must still fit, which the line-sized minimum guarantees. I also expose `bufferSize()` so the growth can be observed, though the tests here check behaviour, not sizes.

For tests, I extend the trickle table with a flag that says whether the client is greeted first. One new case never sends anything and must be closed well under ten seconds. The other sends "HI\nPING 1\n" as its very first data and must get a reply starting with "HELLO " and then "PONG 1". A second test covers the growing buffer. It sends 4000 pipelined PINGs in one burst, then a 64 MiB UPLOAD followed by a ping. Last comes a 1 MiB upload followed by an 8192-byte TRACEROUTE line. Each must be answered correctly, so that growth never loses, splits or reorders bytes.